The check that a walk of the private subtree matches the parameter store lives entirely inside one parameterised test. It works out each expected answer, orders OIDs and recognises identity objects. Other tests that want the same whole-walk comparison would have to copy all of it. Such tests include walks taken after settings change, where values the running program reports cannot be pinned to saved text. The comparison should be reusable from the shared test support, with an option to check volatile parameters for presence only. The existing per-model walk test should keep asserting the same things through it.

Right now `EqualsTheParameterStoreOfTheModel` builds a map of expected answers from `autoMibVariables`. For each variable it looks up the row. With no row, the variable is an index or count object and must answer an INTEGER equal to its magic. With a row, it skips rows without an object, missing parameters, `PF_NOSNMP` parameters and values that `expectedAnswer` cannot derive. It then walks, checks strict ordering with `oidLess`, matches each answer by OID, and treats anything unmatched as identity if it falls under one of four hard-coded prefixes. Finally it compares the matched and identity counts against the expected map size and `kSystemGroupVariableCount`. Along with `hexOf` and `oidOf`, all of this is file-local.

The need is reuse. A second caller wants the same verdict on a walk, but its volatile parameters reflect the live program rather than saved text. Copying a hundred lines of expectation logic would let the two copies drift. So I'm moving `hexOf`, `expectedAnswer`, OID parsing and identity recognition into the shared support file. There I'm exposing one entry point that takes the raw walk output and a `compareVolatile` flag. It returns a `WalkComparison` with a list of difference strings, the count of parameter objects that answered as expected, and the count of identity objects. I'm returning differences instead of asserting inside the helper. That way each caller decides how to fail, and the message can print the whole list with `PrintToString`. Gtest assertions buried in a non-test function would also report awkward locations. `hexOf` stays declared in the header because `SingleObjectsAnswerAsTheTableSays` and similar tests still use it directly.

While moving the code I'll tighten two things. Identity recognition should compare against the exact names built from `systemGroupVariables` plus ".0" rather than prefix matches. That way a stray object under one of those branches shows up as unexpected instead of being absorbed. OID parsing becomes a `oidNumbers` helper using `strtoul`, so a malformed line yields a wrong number and a reported difference rather than an exception from `stoul` that aborts the test. The "not increasing" message snmpwalk prints should still be caught somewhere in the helper or by the ordering check. I need to make sure that isn't lost. The Choice case reads more cleanly without its separate list variable, and the Mac case with the type set only once the value is known, but the derivation rules are unchanged. The rules are on/off to 1/0, list index via `findKey` unless `PF_SNMP_TEXT`, masked secrets as "****", MACs as six bytes, and Ip6 falling back to IPv4 bytes.

For edge cases, an empty Choice text still means no expected answer. An unparsable MAC or IP is likewise skipped. An empty string prints as STRING rather than Hex-STRING, so the type normalisation from the old loop has to come along. With `compareVolatile` false, a volatile parameter must still be present at its OID, but its value is not compared. That also means the helper needs a way to tell which rows are volatile, which probably comes from the row or a parameter flag and still needs a look.

The support file gains `<arpa/inet.h>` for `inet_pton`, `<map>` for the expected set, and `snmp/automib.h` for the table. It also picks up `params/param.h` in place of `params/parambase.h`, since `Param` and `P3List` are used there now. `kPrivate` gets a copy in the support file's anonymous namespace. The test file's own constant stays for its other tests.

The walk test itself shrinks to running snmpwalk, requiring status 0, passing the output with `compareVolatile` true, expecting no differences, and expecting more than 100 parameter objects. The lower bound guards against a helper bug that matches nothing and so reports nothing. The old explicit identity count check should live on as a difference inside the helper, and I'll confirm that it does.